Several sources are laid out as if for a narrow column limit. Lambdas, signatures, constructor initializer lists and long calls are split across lines in ways the project's current formatter settings would not produce, so running the formatter rewrites them. We want every source to match the formatter's output, so that later changes show only real edits and not layout noise.

In this file, ExportProgramXML and ExportSampleWAVs each pass a lambda to SaveThenReplace, and the lambda body sits on its own lines. The ExportSampleWAVs signature also wraps after mask. Against the wider limit the formatter now uses, these are shaped differently: the signature fits on one line, and each lambda collapses to a single-line body, after a break following path in ExportProgramXML and following the opening parenthesis in ExportSampleWAVs. I am reshaping only whitespace and line breaks. The call targets, the captures (&program, &loop), part.fn_str(), and the ok = ok && saved accumulation all stay exactly as they are, so behaviour cannot move.

The matching header declaration of ExportSampleWAVs needs the same one-line treatment. The same reflow applies to the other sources: the directory traverser, the USB send thread's initializer lists (now one member per line), the tree utilities, and the unit tests, including the split string-literal concatenation and realigned comments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.